Passing a CString straight to CString::Format with %s does not work: the variadic call pushes the object itself rather than its wide text. Callers want Format to accept a CString argument and print its text as they do with MFC.

Today Format is a C-style variadic function that hands its va_list to FormatV. A CString passed as an argument goes through the ellipsis as a class object. That is not a wchar_t pointer, so %s reads garbage, and passing a non-trivial class through ... is at best conditionally supported. The class keeps its text in a std::wstring, so it has no pointer-sized layout to fall back on. Each caller could add GetString() by hand, but that is easy to forget, so I want Format itself to handle it.

I plan to turn Format into a variadic template that maps each argument through an overload. A CString becomes GetString(), and anything else passes through unchanged. The mapped arguments then go to a private variadic function that keeps the old va_start/FormatV body, renamed in the source file. FormatV stays as it is. Numeric callers such as the DDX number exchange, which calls Format with %d and %u, should behave the same.

A test should check that Format with a CString argument under %s produces its text, and that integer formatting is unchanged.